The CSS engine reaches into the DOM to match selectors. It includes the DOM's attribute-name table and the shared selector-matching header, and the engine itself turns attribute indices into DOM attribute ids. The style layer therefore cannot be built or reasoned about without the tree's name tables. I want the engine to know only its own names. All translation between sheet names and tree names, and the walk of a rule's selector chain across descendant and adjacent combinators, should live on the DOM side. The rule index should also stop asking for DOM ids. Matching results must stay as they are.

Today `test` asks the engine for `e.attribute_id(c.attribute)`, so `StyleEngine` carries a mapping into `dom::attribute_id`. The rule indexer compares that against `dom::attr::class_` to detect class-word rules, and it includes `css/match.h` and `dom/names.h` for this. Walking a full selector chain probably also sits behind `css/match.h` today, next to `rules::rule_weight`. The dependency therefore runs from css to dom, which is the wrong direction for the style core.

My plan is to give the DOM side a small per-cascade name cache built from the engine. It does two jobs. It maps an `ElementKind` to the engine's element-name id, and it maps an engine attribute index to a DOM `AttributeId`. Both fill lazily. The kind table is rebuilt whenever `element_names.size()` differs from the size it was built for, because sheets can add names between uses. Kinds the engine lacks, and kinds past the table, give `kNoElementName`. Attribute ids use a 0xFFFFFFFF sentinel for "not yet looked up". The table grows to the current `attribute_names.size()` when an index falls past its end. An index past the engine's names returns 0. `Cascade` owns one cache built from the engine and passes it into `match_selector`, `test` and the new rule walk. The cache is a mutable reference rather than a const engine method, because the engine should no longer hold DOM ids at all.

The rule walk moves into the DOM code as well, since it needs parents, siblings and element kinds. It checks the subject's conditions first. Then it goes leftward through the simple selectors, reading each link's combinator from the selector to its right. For a descendant link it climbs parents. It skips ancestors whose name differs and commits to the first one whose name and conditions hold. It does not come back to a farther ancestor, which is how the walk is written, and I keep it that way. A non-element ancestor is passed over when the selector has no element name. If the selector does have one, the walk stops with `STATUS_TEXT_ANCESTOR`. For an adjacent link it skips non-element previous siblings. It requires a named selector whose name equals the sibling's. Any other combinator counts as no match. Status codes with the top bit set are real failures and propagate. Other non-zero results, such as `MATCH_FAILED`, just mean the rule does not match. The boolean out-parameter carries the match, and the return value carries only status. Malformed rules, where `count` is zero or the `last` index is out of range, quietly don't match.

On the engine side, I replace the class check with a folded name comparison against "class". The engine's own attribute names then decide it, with no DOM lookup. `rule_weight` becomes an engine function. Alongside this, the condition constants become the `ConditionType` enum, and the lex match codes become `lex::Match` read through `lex::code(...)`. The cascade's slot constants give way to `SlotId`. All of those call sites need updating, including the cascade's `Outcome` turning into `Result<void>`.

Tests need the new signatures. The first-child test passes a names cache, and checks for `p.outcome` being truthy on success. I also want tests to pin several behaviours. One is the kind cache picking up names added to the engine after first use. Another is the descendant walk committing to the nearest qualifying ancestor. Others are the text-ancestor status for a named descendant selector, adjacent matching across intervening text, and the `class~=` indexing still working with a case-folded attribute name.